Block 1 currently takes the same number of training-cloud points per fit as blocks 2 and 3. It needs its own count so it can be tuned separately. That count should also appear in the options description, so that a change to it is visible wherever the options are recorded or compared. The goal is to tune per block toward the accuracy target without refitting the others at the same size.

In buildModelFiles, the fit for blocks 1 and 2 calls trainingCloud with options.pointsPerNet for either block. Block 4 already has its own pointsBlock4. I want block 1 to take its own count, in a new option beside pointsPerNet and pointsBlock4 in BuildOptions. The cloud size then becomes a choice on block == 1 at the trainingCloud call, and pointsPerNet stays as it is for block 2. The seed from seedOf(sw->set, block, g) is the same, so only the sample size changes. I'd rather add a field than lower pointsPerNet, because that would shrink blocks 2 and 3 as well.

describe() prints every option that shapes the build. It probably serves as a fingerprint, so the new count has to go into it, placed after pointsPerNet and before pointsBlock4. If it is left out, changing it would not show there. The small test options must set the new field explicitly, or the test builds would pick up the full default. A test should check that describe() changes when only the block-1 count changes. The shipped-data bounds should also be tightened to match whatever the rebuilt data measures.